Every database operation the server runs builds a fresh query and prepares its SQL again. That includes the transaction BEGIN/COMMIT/ROLLBACK, each punch and each row fetched for display. These are the same few constant statements over and over, so the server keeps paying for parsing and planning work it has already done. Each statement should be prepared once and reused for as long as the connection stays open. Behaviour and error reporting must not change, including the "The database is not open" message, and nothing may outlive the connection.

Right now `Transaction` constructs a new `QSqlQuery` on `mDb.connection()` for BEGIN IMMEDIATE, COMMIT and ROLLBACK. The recordset loading, `fetchRow` and the `execute` helper do the same, so every call reparses SQL that never changes. I want `Database` to own a cache keyed by the SQL text: a `std::unordered_map<QString, QSqlQuery>` behind a `statement(sql)` accessor. The accessor returns a pointer to a forward-only prepared query. On a miss it prepares a new one. If the database is closed or the prepare fails, it returns nullptr and puts the reason in `mErrorString`. That keeps the existing "The database is not open" text in one place instead of duplicated in `Transaction`.

Caching only works under some care. A cached query may still hold an active SQLite statement, so callers must read it to the end or call `finish()` before the next use. A small `run` helper for the transaction statements does exec then finish. Recordset and `fetchRow` must finish after reading, and `fetchRow` especially, since it reads at most one row. Rebinding now uses `bindValue(i, …)` by position instead of `addBindValue`, though the latter would not pile values up across reuses, since `exec()` resets the bind count. In `close()`, the statements have to be cleared before the connection is removed, or the queries outlive their driver. The pointer returned is stable because unordered_map nodes don't move on rehash. ROLLBACK still swallows its error, as it does today.

A test should run several transactions in a row on one `Database`, commit and roll back, and check that each succeeds and that data persists or vanishes as expected. It should load the same recordset twice with different bound values and get the right rows each time. It should close and reopen the database and confirm statements still work. It should also check that beginning a transaction on a closed database reports the not-open message.